Some user-facing German texts in the window code are still written inline instead of living with the other messages. These are the switching-button tooltips and any note when a correction's line is gone or the homepage fails to open. They should be gathered in the message header so every wording is kept in one place.

Today the underscore and umlaut buttons in ToolCommands build their tooltips inline. Each click compares the button's caption to a constant to decide its direction, then picks one of two literal strings. I am moving the buttons to plain bool state, so the wording of what the next click does should come from msg, like the other messages. That means two declarations taking a bool: underscoreTooltip(nextToBlanks) and umlautTooltip(nextRemoves). The bool names the next action, not the current one, because the tooltip is set after the state flips. The existing German wording should be kept as it is, typos included, so nothing visible changes.

The same pass needs two new texts. lineNoLongerThere(line) is for when the correction dialog's requested line has vanished from the name text. It belongs with the pre-rename checks near invalidCharactersTitle, because the dialog is now connected to correctLine. homepageNotOpened(url) is for a failed attempt to open the homepage. A test should check that each tooltip matches its old string for both bool values and that the line and url are placed into the text.